When a search in the address finder finds nothing, the group's rows come back, but only the current row shows its text. The other rows stay blank until the user scrolls them away and back. This happens because the dataset is being worked on while the grid asks for those rows. If the search leaves the dataset unchanged, no change notification follows to make the grid read them again. Rows left blank while the dataset was busy should be filled in as soon as the work ends, whether or not anything changed.

While the dataset's controls are disabled, the model holds back reads. `rowCount` returns 0 when no count is cached, and `record` returns an empty list for any page not already kept. The only thing that makes the view ask again is `dataSetChanged`, which triggers `refresh`. But `DataSet::enableControls` emits that signal only when a change is pending. A search with no hit can end with nothing pending, so the blank rows the view already painted stay blank.

I want the dataset to tell listeners when the last `enableControls` runs, whether or not something changed. So I'll add a `controlsEnabled` signal, emitted after any held-back `dataSetChanged`, and only when the disable count reaches zero. In the model, I'll record in a mutable `m_withheld` flag whenever `rowCount` or `record` declines to read. A slot connected to `controlsEnabled` then acts only if something was withheld. Re-reading on every enable without the flag would cause needless repaints, for example when a kept page covered every request.

If the count itself was withheld (`m_rowCount` still negative), the view believes there are zero rows, and `dataChanged` can't fix that, so the slot resets through `refresh`. Otherwise it clears the flag and emits `dataChanged` over the whole table, since I don't track which rows were asked for. With zero rows or no columns, `index` would be invalid, so it skips the emit. Because `refresh` clears the flag, a `dataSetChanged` sent just before `controlsEnabled` has already reset the model, and the slot does nothing.

The model test should pin down three things. Reading only a kept page while disabled emits no `dataChanged`. Reading an unkept row emits exactly one `dataChanged` whose range covers that row, and the row then reads correctly. A count withheld leads to one model reset. A GUI test should run a search with no hit and check that every returned row is painted with its text, not just the current one.